Today the vector converter (--sseopt 3) refuses any width that is not a multiple of 16. Asked for explicitly, it fails with "levelize: Width should be a multiple of 16." When chosen as the fastest converter, it quietly hands those widths to the streaming converter and prints a notice unless --quiet is given. Common sizes such as 854-wide web 480p and 1080-wide vertical video therefore miss the fast path or fail outright. Every even width should run on the vector converter, give output byte-identical to the streaming converter, and print nothing on stderr.

The command-line suite currently has two pieces that describe the width limit. One is the "width16" bad-input case: a 24-wide header with --sseopt 3 must fail with status 1 and the message "levelize: Width should be a multiple of 16." followed by a bitgrade hint. The other is WidthsOffTheVectorBlocksFallBackToStreaming. It feeds a 24x16 clip with no sseopt and expects output equal to --sseopt 2. On a host where DetectSseLevel() returns 3, it also expects the notice "using the streaming converter" on stderr. Once the vector converter handles every width, both tests describe behaviour that no longer exists, so they go.

In their place I want a single test that pins the new contract. It runs only where DetectSseLevel() reports 3, and skips elsewhere, because without SSE4.1 there is no vector path to check. It covers several even widths: 2, 6, 18, 24, 34 and 854. These include the tiny case, widths just over and under a 16-column block, a width with chroma rows ending mid-block, and the real-world 854. Each width gets four frames, including all-0 and all-255 ones, so clamping at the extremes is exercised.

For each width, the fastest (default) run and the explicit --sseopt 3 run must both exit 0. Both outputs must equal the --quiet --sseopt 2 streaming output, and stderr must be empty for both. The empty stderr check matters: it proves the fallback notice is gone, not just silenced by --quiet.

The other suites change along the same line. The VapourSynth and AviSynth+ tests drop their skips for widths that are not multiples of 16 or whose rows hold padding, and the vector converter's own tests now say it matches level 2 "at every width". I keep the "sseopt" range case and the other bad-input cases as they are.

While here, I'll fix the x265 test. It compares wc -c output as a string against "1000", which is a lexicographic comparison and wrong for sizes like "999" versus "1000". I'll parse the output with std::stol, prefixed with "0" so empty output gives 0 rather than throwing, and compare it numerically.